Kitchen display (KDS) and order status board devices boot into a plain generic hub runtime with fixed "kitchen" parts. Nothing tells the screens when the kitchen state changes, and nothing distinguishes a kitchen display from an order board or honours their settings. We need these devices to get a proper kitchen runtime chosen from the device type and settings, reachable by the screens, with a change notification so the displays can refresh.

Right now startDevice sends both KDS and ORDER_STATUS_BOARD through the generic startRuntime with fixed parts {"kitchen", false, true} and needsQrKey false. startRuntime checks the required pairing settings, builds a bare HubRuntime, wires onLinkStatus and starts it. The screens can reach a counter's or waiter's runtime through saleRuntime() and get saleEvents, but for kitchen devices they only have the base runtime() and no event to watch. I plan a dedicated startKitchenRuntime that takes a KitchenChoice built by kitchenChoiceFor(type, settings), so the display and board variants and their settings pick the behaviour. That choice presumably lives with KitchenRuntime in its own header, and both still need checking. Since kitchen devices are the only callers of startRuntime, I'll drop startRuntime and its qrKey check entirely instead of adding yet another Parts combination.

The new runtime is created locally so onLinkStatus can be attached before it is stored in runtime_. Its start call gets a callback that fires a new public kitchenChanged std::function, guarded in case nothing has set it. A kitchenRuntime() accessor does a dynamic_cast like saleRuntime() does, so it returns null on other device types. The required-field check stays, so a device that is not configured still starts nothing. Tests should cover that both device types produce a KitchenRuntime, that kitchenChanged fires when the runtime reports a change and is harmless when unset, that link status is still forwarded, and that missing settings leave no runtime.